Compressed structure files cannot be read today. Gzipped PDB files are very common, but handing one to the line reader yields binary noise instead of records. When reading fails, nobody learns why: a file that cannot be opened, a directory or a damaged input just looks like an input that ended. Gzip input should be recognised by its content, not its file name, and read exactly like the plain text it contains, including files made by concatenating several .gz files. A truncated or corrupt stream, or an unreadable file, should end reading with a short reason that callers can report.

Right now Pdb_file_byte_source opens the file with fopen and hands back whatever fread returns. A failed open only leaves file_ null, and a read error looks exactly like the end of the file. Pdb_line_source::fill_buffer pulls 64 KiB chunks from whatever byte source it holds and splits them at '\n', with no idea what the bytes are. A .pdb.gz therefore comes out as garbage lines, and there is no channel for saying why input stopped. The header already expects a decompressing input to be one more subclass of Pdb_byte_source, so that is where I want this to live.

I'll give Pdb_byte_source a protected error_ string and a get_error accessor. The file source fills it from strerror(errno) when fopen fails, and also when fread comes up short while ferror is set, which is what reading a directory looks like. Then I'll write a zlib-backed gzip byte source that wraps another source, and expose is_gzip and get_error on Pdb_line_source. I'm keeping the z_stream in a private Inflater struct so that zlib.h stays out of the header.

Detection goes by content, not by the file name. On the first fill_buffer I check for 0x1f 0x8b. Other ways seem worse: gzopen would take over the file handling and would not work for from_text or any other byte source, and trusting the extension misses renamed files. A byte source may hand out one byte per read, as the tests' trickling source does, so I keep reading until I have two bytes or the source runs dry. If the magic matches, the bytes already read are passed to the new source as first_bytes, the old source moves inside it, and the buffer is refilled from the decompressed stream. Otherwise those bytes stay in the buffer as plain text.

The inflater uses 16 + MAX_WBITS so that only a gzip wrapper is accepted. Output per call is capped at UINT_MAX because avail_out is a uInt. On Z_STREAM_END I leave the member. A new member starts only if more input exists and its next byte is 0x1f; then inflateReset starts it. Anything else ends the stream quietly, so trailing padding is ignored. Z_BUF_ERROR just means more input is needed. Running out of input inside a member is reported as "truncated gzip data", unless the inner source already reported its own error. Any other inflate status gives "corrupt gzip data" plus zlib's msg when there is one. A failed inflateInit2 gives "out of memory for gzip data". After any error, later reads return 0.

There are edge cases to get right. Input that is only the two magic bytes must count as truncated, not as empty. A single flipped byte may inflate for a while before the check sum at the end of the member catches it, so what comes out before the error is not guaranteed to be a prefix of the text. A member may end exactly when a refill is due. The one-MiB line cap still applies to the decompressed text. zlib must now be linked wherever this source is built, and I still need to check that in the build files. The structure reader's open and error reporting should use the new error texts.

The tests should decompress through a trickling source and through from_text. They should cover one member, two members built the way cat a.gz b.gz writes them, and trailing zero bytes. Each case should give the same lines as getline on the plain text, with is_gzip true and an empty error. A real .gz file written to scratch should read the same way. Damaged input should be cut in the middle, cut before the trailer, be only the magic bytes, or have a flipped byte. Each should end with the expected message, and the cut cases should yield a prefix of the text.